Under load, the HTTP client's connection pools never shrink. Every multi handle keeps each connection a burst of transfers opened, with no cap on how many it holds idle and no limit on how long an idle one stays open. After a burst, the process sits on many idle sockets indefinitely and can run short of descriptors. Idle kept-alive connections should close after a while with no request, and each handle should keep only a few once its transfers end, as the "Limits at scale" section of the architecture docs calls for.

Today `Exchange::configure(CURL*)` sets the URL, protocols, progress callback and an open-socket callback. That callback only records errno on failure and returns the fd. Nothing tells libcurl how long a cached connection may idle. No code learns when libcurl closes a socket or when it reuses a connection for a new request, so the handle's connection cache grows with each burst and stays that size.

I'll make `configure` take the `ConnectionSockets` of the multi handle that runs the exchange and keep a pointer to it in `sockets_`. Three things then report into it. The open-socket callback reports each fd it opens. A close-socket callback goes straight to `ConnectionSockets::close_socket`, with the record itself as its data, since closing can happen after the exchange is gone. A pre-request callback passes the peer IP and peer port and the local port on each request and always returns `CURL_PREREQFUNC_OK`, so it never blocks a transfer. I'll also set `CURLOPT_MAXAGE_CONN` from a shared `kIdleConnectionAge` so libcurl itself drops connections idle longer than that. The per-handle `MAXCONNECTS` cap is set by the callers, not here.

Every caller must now pass sockets. The blocking client passes the pooled handle's record, and that record has to outlive its multi handle, because cleanup closes connections through it. The async driver passes the shard's record. A test should check three things: a connection idle past the age is not reused, a handle keeps no more connections than its cap after a burst, and each opened fd is matched by exactly one close. One edge case is a socket that fails to open: it returns `CURL_SOCKET_BAD` before being recorded, so it should never reach the close path.